The settings file and the server list always live in a dat/ folder inside the program's own folder. That breaks when the program is installed somewhere the user cannot write to. It also stops each user from having their own settings. We want the preferences to be read from and written to a separate per-user data folder that the program chooses, instead of being fixed to the executable's folder. Existing behaviour should stay available for callers that only know the program folder. The preference tests should exercise the data folder directly.

Right now TPrefs takes the application folder and builds its paths itself by appending "dat/config.dat" and "dat/server.dat". The same appended path is handed to the TServerList. An empty folder yields empty paths. So the location of user data is baked into TPrefs, and the main window passes AppDir straight through. There is no way to point the preferences anywhere other than the program folder's dat/. That is exactly what has to change if the data is to live per user.

I want TPrefs to stop knowing about "dat/" at all. It will take the data folder itself and append only the file names. It will keep a dataDir_ member and keep the empty-folder case mapping to empty paths. Deciding where that folder is belongs in the caller. So TfrmMain gets a second constructor taking both appDir and dataDir, and it stores DataDir next to AppDir. The old one-argument constructor delegates with appDir plus "dat/", so existing callers land in the same place as before. I'll pull the trailing-slash normalisation into a small helper so both folders get it. Otherwise the data path could end up as "…datconfig.dat". The alternative is to keep appDir in TPrefs and add an optional override, but that leaves two notions of location inside TPrefs. Moving the responsibility out is cleaner.

One edge case needs care. dataDir is moved into dataDir_, so configFile_ and serverFile_ must be built from the member, not the moved-from parameter. The Servers initialiser still reads the parameter before the move, which is fine as long as Servers is declared before dataDir_. That declaration order needs a check in the header. The code that actually picks a per-user folder is referred to as ChooseDataFolder; it and the program's startup still need a look to make sure they call the two-folder constructor.

In the preference tests, TPrefs is now built from dir.Dat() instead of dir.Path(). The fixture's Dat() must therefore return the dat folder with a trailing slash, matching ServerFile() and Config(). The tests should confirm that loading and saving still round-trip byte for byte, and that comments move first. They should check that missing-dat and missing-server-file cases behave as before. They should also check that the beforeSave callback still fires. All of this is now keyed to the folder passed in, not a derived subfolder.